The PostgreSQL tests have a helper that runs a private server, one that a test can stop and restart without disturbing other tests. They also set up a small one-field insert bridge with the runtime control's write step. Both live inline in one test file, so other test files cannot use them. I want both available to other test files, because further server tests need a server they can stop and a bridge that writes the way the runtime does. The existing reconnect test must keep behaving exactly as it does today.

Today the PostgreSQL test file defines TPrivateServer in its anonymous namespace. It runs the pg-test-server.sh script from the source tree into a QTemporaryDir and reads host, port, user, password and database from connection.env through QSettings. It takes the data path from server.path and picks pg_ctl from the last entry listed under /usr/lib/postgresql. Stop and Start call pg_ctl, through runuser as postgres when geteuid() is 0. Every process gets 60000 ms, and a failure is reported with ADD_FAILURE. BridgeReconnectsAfterTheServerWasRestarted then builds its own setup inline. It creates table t, builds a TADOBridge whose TickSource reads a local tick, and adds a tt_TableInsert transmitter with a constant field a set to "1". It also defines a write lambda that copies the runtime control's step: connect if needed, validate, check aliases, prepare, transmit, and swallow any Exception.

None of this can be reached from another translation unit. Any other test that wants to stop a server under a running bridge would have to copy about a hundred lines. The copies would drift, for example in how pg_ctl is found or how root is handled. So I am moving the server class into a header of its own, unchanged. I am also moving the bridge setup next to it as a small writer object that owns the bridge, the table transmitter, the tick counter and a Write() step.

I could have made this a test fixture instead. I am not doing that, because the reconnect test is a plain TEST under PostgresServer, and later users may sit in suites with fixtures of their own. A standalone object composes with any of them. To keep the rest of the reconnect test's body untouched, it binds local references to the writer's Bridge, Table and Tick, and its write lambda simply forwards to writer.Write(). Advancing tick still drives the bridge's clock that way.

There are a few details to watch. The writer's TickSource captures the writer itself, so the writer must not be copied or moved after construction. I will delete the copy operations. The writer has to create table t itself now, since the test no longer does. Write() must keep swallowing Exception, because the test relies on a failed begin or commit not escaping. The header must be self-contained. The includes for QDir, QFile, QProcess and QSettings move into it, together with gtest for ADD_FAILURE, QTemporaryDir, and the declaration of geteuid. That way the include order here, with the new header before WriterScenarioTest.h, does not matter. The member functions stay defined in the class body, so they are inline and the header can be included from several test files without duplicate symbols.

Apart from these includes and the moved code, this file keeps its scratch-based fixture and the INSTANTIATE_TEST_SUITE_P for PostgreSQL. The CMake setup probably needs a look, so that TIDEWELL_SOURCE_DIR is still defined for every target that includes the header, since the script path is built from it.

The reconnect test itself is the check. It must still pass with the same sequence: write, stop the server, write without a crash, start it again, and see the bridge reconnect and insert. The test needs no new assertions. If a later test includes the header from a second file, that will confirm the header links cleanly more than once.